The rendering test suite has grown repetitive and wordy. In the art and blit tests, a sprite list is built only to be looped over once. A whole test checks that transparent pixels leave the buffer alone, which another blit test already covers. A lighting case is spread over seven lines only because its name is long. Neighbouring render test files have the same kind of clutter. I want these tests shorter and free of overlap, with each behaviour pinned in one place, and without weakening what the suite guarantees.

Right now EverySpriteIsEightRowsOfEightPaletteLettersOrSpaces builds a named std::vector<const Sprite*> of seventeen sprites, one per line, and then loops over it. The vector is used nowhere else, so I can loop over a braced list of the same addresses directly in the range-for. For that, all the elements have to deduce to the same pointer type. The vector held them all as const Sprite*, so I expect this to compile. If it doesn't, the compiler will say so. I keep the same seventeen sprites in the same order, so the coverage doesn't shrink.

TransparentPixelsLeaveTheBufferAlone blits the goblin into an 8x8 buffer. It checks that pixel 0 stays kUntouched and that pixel 1 becomes {90, 90, 90}. The transparency half of that is what ExtinguishedFlamesAreDulledAndTheBodyKeepsItsColour already exercises on the brazier, as long as that test really goes through every pixel and expects transparent ones to stay untouched. That is the condition I have to confirm before deleting anything. I don't want to add a separate transparency assertion to the goblin path, because that would keep the overlap I'm trying to remove. The only thing the goblin test pins that nothing else does is the exact colour of one goblin pixel. The per-sprite colour tests or the golden frames probably cover that, but I should check. I'll put a one-line comment above the brazier test so the next reader knows that test also carries the transparency guarantee.

In LightingDimsThePixelAndAddsTheLightExceptForOutlines, the third case is named "self-lit ignores the light" and is wrapped over many lines. Renaming it "self-lit" lets it fit on one line like its siblings. Its inputs and expected values stay exactly the same: {100,100,100} with light {200,40,255}, self-lit true, expecting {100,100,100} and {10,13,23}. It is still the case that shows self-lit pixels ignore the light.

The same pass goes through the neighbouring render tests. In the camera tests, the walking-east loop goes, and the two table cases that already cover columns 29 and 30 get its walking-east comment. The tile_size checks go away. The pale-delver glyph test is dropped because the golden frame pins it. A pixel_view helper replaces the repeated View setup. The frame tests get a table-driven floor_prop. The regex over cursor moves goes, since the exact byte comparison already pins those moves. After all this, the suite has to build and pass unchanged, with no assertion lost that nothing else pins.